Checkout leaves too much behind and lets too much through. Today the card number and code stay in the dialog's edits after a purchase, after a refused answer, after Cancel and after the close box. A name on card, or a coupon code, with letters the store's Western European code page lacks goes out with "?" in it. A PayPal token that is short or holds characters like "/", "&" or a space is accepted. A long coupon code or price can be cut before it reaches the purchase body. A runaway "Error:" answer is shown at full length. All of this should be fixed.

Today `CheckoutDialog::readCardFields` copies each edit with `view.text(...).substr(...)` into the card. `close()` only calls `view_->endDialog(0)`. So the card is wiped in our state, but the number and code stay in the window's edits. The existing test closes the dialog with `d.endDialog(0)`, which probably skips the dialog's own close handling. I want the close box exercised for real through `d.qtWidget()->close()`, and then I want to check that both edits are empty.

Card edits need a clear rule. After an approved purchase, after Cancel and after the close box, neither the number nor the code may stay in an edit. That fits in `close()` itself: clear both edits before ending the dialog. After a refused answer the dialog stays open and the customer may retry. Here I keep the number and empty only the code, because a code serves one attempt. I still need to find where the refusal path resets the form so the code can be cleared there. The refused-answer test then types the code again before each retry, and it reads both edits after Cancel.

For the name on card, dropping to the store's code page turns missing letters into "?". The holder would then be named wrongly. Reading the field has to report whether it fit. I would rather refuse the name than replace letters quietly: wipe the card and show an exclamation box with the same "Invalid entry for ... Western European languages" wording the form checks use. A Latin-1 name like "José Müller" must still pass, encoded as %e9 and %fc in the `cname` field. The coupon entry dialog gets the same refusal, and it stays open. Expiry handling is a small side change: the year text is a temporary copy, so I wipe it once it has been appended.

PayPal: right now a reply of "ok|SHORT" enables the complete button once. The token goes into both the browser address and the purchase body as it is. So anything other than exactly 16 letters and digits should get the undefined-session error. The login button stays enabled, no session is stored, and the complete button stays off. The test covers a short token and tokens with "/", "&" and a space. It expects six boxes in all, with every one after the first carrying the undefined-session text. The shell must open the browser exactly once, with the address ending in the 16-character session.

Truncation also needs a look. The coupon dialog allows 24 characters, and prices such as "123456.78" come from the product table. Somewhere on the way to `purchaseBody` a narrower limit probably cuts them, so the customer could be charged for a code or price other than the one shown. The test builds the product list from a 24-character code and two prices, then checks that both entries appear whole in `productlist` and that `cartTotalText` reads "124506.73".

A huge "Error:" reply should be cut to 4096 bytes in both `message` and `statusText` of `classifyPurchaseReply`, while short errors pass through unchanged. The purchase request also gets the text-reply byte cap on its request, so a runaway answer is bounded before it is classified.